The bench programs each carry an identical private copy of the helper that searches the Qt Quick scene for a visible item by object name. The copies can drift apart when one is fixed. The benches should share a single definition so they look up scene items the same way.

This file, console_bench going by its error prefix, defines visibleNamed in its anonymous namespace. At least one other bench has the same body. The function returns null for an invisible item, returns the item itself if its objectName matches, and otherwise recurses depth-first through childItems. Because of that first check, a matching child under a hidden parent is never found, and the shared version has to keep that. I am moving the function into a shared SceneItems header in exam::bench, next to helpers like waitFor and statusMegabytes. Each bench then includes it and adds a using declaration, so call sites keep the unqualified name.

The other bench still keeps its own hasVisibleCard, which I am not moving. The helper unit needs adding to the bench build target, which still needs a look. The behaviour should not change. A small test could build a tree with a named item under a hidden parent and check that the lookup returns null, and that it finds a visible named item.